The same open-for-reading step, which raises a "cannot open" build error naming the file and the system error, is written out by hand in several places: zip entry rewinds, zip collection, and another source's rewind. These copies can drift apart. Every input should fail the same way and carry the same message.

Right now each place that opens an input file calls OpenFile(path, "rb"). If that returns null, it throws BuildError("cannot open \"" + path + "\": " + SystemError()). I count three copies: the zip entry source's Rewind, CollectZip, and the Rewind of another source in a second file. They are identical today, but nothing keeps them identical. I will move this into one function, declared in the shared header next to BuildError and defined once. It returns the open FILE* or throws. I am not turning it into an RAII wrapper, because CollectZip already hands the handle to a unique_ptr with fclose, and the Rewind methods store it in file_ and close it themselves. A plain FILE* fits both callers without changes.

The message text and the error path stay the same, so callers see no difference. The one thing to check is that SystemError() still reads errno right after OpenFile fails. Inside the helper nothing runs between the two calls, so it does. A test should open a path that does not exist, both through CollectZip and through a Rewind, and check that the BuildError message starts with "cannot open" followed by the quoted path. I should also search for any other hand-written copies of this pattern that still need converting.